Narrow columns shorten paths and file names in ways that make rows hard to tell apart. A cut file name can lose the digits that separate it from its neighbours, so IMG_0001.JPG and IMG_0011.JPG may read alike. A short drive name such as "SSD1" disappears even when there is room to keep it in front of the trailing folders. Separately, the "Last Copy (N)" button shows its count ungrouped (12345), while every other file count reads 12,345. Cut names should keep their number and extension, short drive names should stay, and the count should be grouped like the others.

Today `cutFromStart` takes only a path, a width and a measure. It keeps as many whole trailing names as fit behind "…/". Failing that, it keeps the last name whole behind "…", and failing that, it cuts the last name in its middle, keeping the first and last characters as read. That middle cut does not care what the characters mean. On a file name it can drop exactly the digits that tell one frame from the next, so two different files look the same. The path's first component is always the first thing dropped, even when it is a short drive name like "SSD1" that would fit beside the trailing folders. `lastCopyLabel` builds its text with `QString::number`, so the count is never grouped. The existing test even pins that down as "plain, without grouping", which disagrees with "Copy 1,234…" in the row above.

The count is the simplest part. `lastCopyLabel` gets a locale parameter that defaults to `QLocale()` and formats through the same count helper the other labels use. `heroActionItems` passes its locale along. The expectation in the test becomes "Last Copy (12,345)".

For paths, I don't want callers to write their own cutting. Instead `cutFromStart` gains a small `CutRule` with two flags that default to off, so existing calls behave exactly as they do now. `keepFirst` tries "first/…/trailing" before plain "…/trailing". A drive name too long to fit beside whole trailing names is dropped like any other component: the long archive name yields "…/Photos/2024-04-15". At a width too narrow for the drive, it yields "…/2024-04-15". `fileName` hands the last name to a new `cutName` rather than the plain middle cut. With the rule off, the test expects "IMG_….JPG" at the same width where the file rule gives "…0001.JPG".

`cutName` relies on `nameEnds`, which finds the extension and the number. The extension is a dot that isn't leading, followed by one to eight letters or digits. The number is the run of digits nearest the extension. Both are kept whole. Whatever comes before the number, and whatever lies between the number and the extension, gives way, each part keeping its start and end, as in "D…0042_e…l.ARW". When "…" plus the number and extension don't fit, the result is "…" alone. When even "…" doesn't fit, it is empty. A name with neither an extension nor a number, such as "README", falls back to the plain middle cut. A name without a number, such as "Vacation.JPG", still keeps its extension. "clip.not-an-extension" has no extension, because what follows its dot is longer than eight characters. `nameFloor` reports the smallest form a cut keeps ("…0001.JPG", or "…0042….ARW" when there are words between), so a column can reserve that much room. There is also a `std::string_view` overload of `nameEnds` for ASCII bytes, and it has to agree with the `QStringView` one.

The tests should pin exact strings under the monospace measure: that every result stays within its width, and that `cut.cut` is true exactly when the text differs from the input. One case should set 0001 against 0011 at the same width and show they stay distinct. Other cases should cover the drop to "…" and to empty, the floor for each kind of name, and agreement between the two `nameEnds` overloads.

Beyond this file, the header needs the new declarations, along with `<string_view>` and `<cmath>` where they're used. The views that show backup paths and file names should probably pass the matching rule, and that still needs a look. A UI test that hovers a truncated name and checks that the shown text keeps its number and extension, and that the tooltip gives the whole name, would cover the visible end.